Reading a DXF in parts goes wrong for drawings whose header, tables and blocks are large next to the ENTITIES section. Every part reads all of that again, so splitting can cost more than it saves. I want a drawing read in parts only when each part has more of its own entities to read than it rereads of the rest of the file. A drawing of heavy blocks and a small section should be read whole.

Today CutsToRead sizes the split from the ENTITIES section alone: `section` is the span between the first and last entity cuts, and PartsToRead turns that and the processor count into a number of parts. That ignores everything outside the section. Each part reparses the header, tables and blocks, and whatever follows the section, so when that rest is large the parts mostly repeat each other's work. To count the rest I need the whole content, which CutsToRead does not take. I pass the content string in, change the declaration, and update the call in ReadDrawing, which already holds `content`.

I compute the rest as content.size() minus section and take at least 1 so the division is safe. Then I cap the parts at section / rest, which makes each part's share at least the rest. I keep PartsToRead and only cap it, rather than build a new cost model. The existing `parts < 2` check then returns no cuts whenever the rest is more than half the section. A test should pin that a file with blocks larger than half its section is read whole, and a file with a small rest still splits as before.